A firmware file that holds no record of the format its name says, such as Intel HEX named .S19, S-records named .HEX, or plain notes, currently loads as an empty listing with the sum 0x0. Such a file should be refused with a clear message that names the other format when the file holds it.

The reader now refuses such text with a new outcome, kNoRecord. My result checker, CheckResult, still aborts whenever the outcome is not kLoaded and result.line is 0 or less. That rule assumes every error points at a line. This error points at none, because the whole text is at fault, so the checker would fire on it. I could give kNoRecord a nominal line number, such as the first or the last line. That would be a lie in the message, though, so I exempt kNoRecord from the line rule alongside kLoaded.

While I am in the checker, I also pin down that a kNoRecord result leaves the listing empty: no record was read, so nothing should have been appended. This probably relies on the harness passing in a fresh listing, which I still need to confirm. The existing bounds checks stay as they are: line is not negative, line is at most the counted lines, and file_sum fits in 16 bits. Tests should cover both wrong-name cases and plain text under either name.